When `iterate` writes its kept engines with `--save`, three things go wrong.

- Without `--force` it can still replace a Best file that appeared after the start-of-run check. It also deletes higher-numbered Best files, which may belong to another run.
- A Ctrl-C or SIGTERM during the final write can leave half a set on disk.
- The save check protects the engine file but not the shard record files being merged, so these can be overwritten.

Also:

- `--shard` reads the engine file without the checks the engine reader applies, and reports failure differently.
- Its error message omits the N limit.

Saving should be all-or-nothing and must never overwrite something it did not create.

Today `SaveBest` creates the folder and builds a plain `OutputFiles`. It writes every kept engine, commits them all, and then removes the Best files numbered from `GetKeptCount()+1` up to `kMostKept`. That removal is unconditional. `CheckSaveTargets` runs earlier and refuses existing targets unless `force` is set. But nothing ties the later commit to that check. A Best file that another run writes in the meantime is replaced, or silently deleted if its number lies past ours. Nothing holds off SIGINT or SIGTERM between committing and cleaning up, so an interrupt can leave a mix of old and new files.

I'll pass `force` into `SaveBest` and construct `OutputFiles(force)`. Without force, each atomic file then refuses to replace an existing target. `CommitAll` reports such a file as appearing while the command ran, takes back the files this set already committed, and says no file was changed. The trailing removal loop only runs under `force`. Without force the folder held no Best files when the run began, so any file found there later is someone else's.

I'll hold termination signals with a `CTerminationSignalsHeld` around both the commit and the removal, so the new set and the clearing of the old set's remainder finish together. `CommitAll` holds signals too, which probably nests harmlessly, but I should confirm the holder tolerates nesting.

The alternative is to re-run `CheckSaveTargets` just before committing. I'm not taking it, because the same race would still exist between the check and the commit. Making the refusal part of the commit itself closes that gap.

For `CheckSaveTargets` I'll register every path in the new `options.inputs` as an input, alongside the engine file, so a Best path that names a shard record being merged is refused. That field has to be filled by whoever builds the options for `iterate-merge`. Probably the merge command should list its record files there, and that still needs a look. The header comment on `SaveBest` also needs rewriting to state the all-or-none rule, the force-only removal and the signal hold.

On the shard path, the engine file was read with `ReadWholeFile` into a `QByteArray`, with a bespoke "cannot read" error. I'll use `ReadRegularFile` on `LocalPath(options.engineFile)` with a cap of `kMostShardEngineFileBytes`. That means a FIFO, a directory or an oversized file is turned away the way the engine reader would turn it away. Failure goes through `ShowErrorMessage(Msg::FileOpen)` and the presenter's exit code, matching how `OpenBaseline` reports. The buffer becomes a `std::string`, so `PrintShardRecord`'s signature and its use of the engine bytes must be checked to accept it. The record types seem to have moved to `iterator/ShardRecord.h` with std strings, which fits.

`ParseShare` should compare against the named `kMostShards` rather than a bare 100000, and the doc comment should say so. The `--shard` failure message should spell out "N <= 100000". That number must stay in step with the constant, which presumably is 100000, and that is worth confirming.

Tests should cover the following:
- A save without force where a Best file is created after `CheckSaveTargets`. The command must fail, the file must be kept, and no new Best files may remain.
- Higher-numbered Best files survive a save without force, and are removed with force.
- A save path equal to an input shard record is refused.
- `--shard` with a non-regular or oversized engine file fails with the file-open message and a failure exit code.
- `--shard 1/100001` is rejected with the new text.